When I decode a recorded IQ file or scanned audio, the frames and page footers carry no useful time: as far as I can tell, they get the time the run started or the machine clock, not when the signal was actually received. That makes logs from old recordings impossible to line up with anything else. I want to tell the decoder, as a UTC time, when a recording of an --iq or --scan stream began, so that each frame and page carries its real reception time. Using it without a band mode should be refused with a clear message.

Today the decode options have no way to say when a recording began. Reception gains an optional time and the band monitor can take a stream start, but nothing on the command line feeds them. So I add a --start-time option, store it in DecodeOptions as an optional number of seconds since the Unix epoch, and pass it on through BandDecodeSettings into the monitor settings' streamStartUtc. The usage text has to explain it, and also the fallback: the file's own start if it has one (an auxi chunk or a time in its name), else the moment the run began.

Parsing belongs in a reusable validator, utcTime(), beside frequencyFrom and numberFrom. It transforms the text into plain seconds so the option just reads a double. I accept the extended form with a T or a space and an optional Z, where seconds may carry a fraction, and the compact 20240115T203000Z form. I use timegm so the result is not shifted by the local time zone. Years run 1970..9999, and seconds may go up to but not reach 61 for a leap second. Anything left over after the time other than a Z or z is rejected. The day check is only 1..31, so 31 February gets through and timegm normalizes it. That is worth knowing.

checkBandOptions must reject --start-time without --iq or --scan, the same way --log is rejected. Tests should cover both accepted forms and a fractional second. They should check that a trailing junk string and a missing band mode are refused with their messages, and that a parsed value matches the expected epoch seconds regardless of TZ.